Exporting a sheet can take a while, and a user who stops a save partway through should not pay for it. Today there is no guarantee of what a stopped save leaves behind. A half-written PNG could replace the sheet from the previous export, a temporary file could be left in the folder, or a "Not Saved!" notice could appear as if something had failed. Stopping at any stage or row, including the very last row, should leave the earlier sheet exactly as it was, byte for byte, with nothing new in its folder and no error shown.

The export path now reports progress in stages. `composeSheet` takes the progress and reports "Composing" from inside, and `saveSpriteSheet` reports "Composing" again once the sheet exists. Palette depths of 8 bits or fewer then report "Quantising" before the first row. 32-bit reports "Writing 0 of N" instead. Each written row reports through a row watch passed to `images.save`, and a `Cancelled` file result becomes `SheetResult::Cancelled`. What is not pinned down yet is the end-to-end promise through `runExport`: a cancel never touches the existing sheet or its folder, and the window treats it as a cancel rather than a failure.

The subtle case is a stop requested on the final row. By then every pixel is written, so simply checking "did we finish writing?" would let the new file through. The save has to go to somewhere other than `sheetPath` and replace the old file only when the whole save completes without being stopped. Writing straight onto the sheet and deleting it on cancel is the obvious alternative, but that destroys the old sheet, so it is not acceptable. Whatever scratch file is used must also be gone afterwards, which is why I compare `namesIn(home.path())` before and after.

The test runs one completed export first and remembers its bytes. Each case then moves the sprite by one pixel, so a save that got through would really produce different bytes. The cases cover a stop inside composition, whose effect only lands at the report right after it. They also cover a stop at "Writing 2 of 10" at 32 bits, a stop at "Quantising" for 8 bits, and a stop at "Writing 10 of 10" for 4 bits. A 1-bit run with no stop checks that a normal save still replaces the file. For each case I assert the exact step list up to the stop. I also assert that `finish` is called exactly once, that the outcome is cancelled and not completed, and that the notice title is empty.

To support this, `runExport` needs an optional progress argument passed down to `saveSpriteSheet`. I will also add a shared `RecordingProgress` test helper, which the folder-import cancel test in the canvas commands tests uses too. It records steps as user-visible text through `progressText` and keeps returning false once its `stopAt` text has been seen.